Saving a point cloud to a path that is a symbolic link should update the file the link points to, not the link. The link must stay a link. The target keeps its permissions and ends up holding the new points, with no stray staging file left in its folder. Likewise, when the command-line export fails partway through a link, the half-written target should be removed and the link left in place. Users keep links to shared data, and a save must not break them.

The save stages its output beside the path it is given and moves it over that path only when the write is complete. Staging is keyed on the link path itself, so the final move probably acts on the link rather than its target. I still need to check how `getStagedPath` treats a link, since it falls back to writing in place when something other than a regular file is there. The command-line tool has the same blind spot. It snapshots `FL_getOutputState` on `exportFilePath` and, on failure, calls `std::remove` on that path, which would delete the link and leave the broken target behind.

I want one place that answers "which file does this path name", so I'll add `resolveLink` to the staged-file helpers. It follows a link only when the link leads somewhere, and both the save and the tool will use it. The tool judges and removes the resolved path but still reports the user's path in its error message. A dangling link stays unresolved. The test links into a subfolder and sets the target to 0600. It then checks four things: the link is still a link, the mode survives, the target loads with two points, and the folder holds only `cloud.zrpcd`. While I'm here, `saveTo` returns silently when there are no points, so it should report that too.